When the watcher is wired without an explicit alarm check, it never reacts. New measurements then do not trigger the alarm status command, even when an alarm of the current sequence is active. The watcher should fall back to the current sequence's own alarms, so that a plain setup reacts to real alarms.

Right now Update in AlarmWatcher bails out whenever either notificationCode or hasActiveAlarm is unset. So a watcher connected with only a code source and a command sender does nothing. The only way to check alarms today is to pass a callback that knows the sequence. The integration case I care about is a connection test that hooks the watcher to the hub with an empty hasActiveAlarm. It is exactly that setup that stays silent.

I'll keep the early return for a missing notificationCode, or a code other than NewMeasurementCode. If hasActiveAlarm is given, it still decides. If it is empty, a free helper asks GetCurrentSequence().Settings().Alarms() whether any alarm IsAlarmActive. An empty list is then simply false, so there is no separate "has alarms" condition and the header comment narrows to "one of the alarms is active." I'll declare the helper in the header so others can reuse it, and make it a free function rather than a member because it needs no watcher state. The test should feed a high sample, an empty one, then a low one against a 40 ppm limit. It should check that the command is dispatched twice, because the empty record keeps the alarm.